The per-block marker of the audio thread in JuceAudioProcessor uses sequentially consistent atomic stores and loads. Every block pays for that ordering, twice, on the real-time path, and setCurrentProgram pays for it on its check too. Nothing needs it: only the thread that wrote the marker can find its own id there. The marker should cost no more than a plain access while behaving exactly as it does now.

processBlockOf stores std::this_thread::get_id() into blockThread at the start of each block. A LeaveBlock guard clears it back to an empty id when the block ends. setCurrentProgram compares blockThread against its own thread id to decide whether it is running inside a block. If it is, it calls coreObject.schedulePreset and returns instead of waiting or allocating. All three accesses use the default seq_cst ordering. On some targets that means a full fence on every block.

The comparison can only come out true on the thread that stored the id. A thread reads its own stores in program order, so relaxed ordering gives the same answer. Another thread may see a stale value, but that value can never equal its own id, so it always takes the ordinary path. Acquire/release would also work, but nothing else is published through this atomic, so it would buy nothing. I'll note the reasoning beside the store. A test should check that a program change from inside a block is still deferred, and that one made from another thread still applies right away.